When a second lazy list first appears after the page has reported its window for another list, the second list builds only the row count the page gave for that other list. An example is a month's checklist opened over the bills list. The other list's rows can be about twice as tall, since bill cards are taller than one-line rows, so the first window of the new list may not fill the screen. The page then asks for more right after drawing, and the screen updates a second time after it looked settled. The new list's first build should fill the screen straight away and should switch to its own window once the page reports it.

Right now `List` seeds its `.rowsShown` state from the shared `listWindow`. If any list has reported a positive `rowsShown`, a newly built list takes that count as-is. Otherwise it takes `kPhoneRowsShown`. The overscan comes from that value through `overscanFor`, which is half the window with `kMinOverscan` as the floor. The seed is the mistake. A window measured in bill cards says nothing reliable about how many one-line rows fit, and one-line rows are probably at least a tap target tall, so about half the card height.

I want to multiply the borrowed count by a named factor of 2 only in the branch where it comes from another list. I could make the page measure each list before the first build, but that would take another round trip, and that round trip is what I'm trying to avoid. I could also take the maximum with the phone default, but that doesn't scale with the real screen. The phone default and the `setFirstListRows` path must keep working as they do now. The state-box initializer only runs on first build, so once the page scrolls this list and reports its own window, that stored value takes over. The comment above the constants needs rewriting to explain this.

The existing test should fix both steps. Before this change, a third list shown after the page said 10 was expected to build rows 0 to 15. Now it should build rows 0 to 30 at once, which is twice 10 plus an overscan of 10. After a scroll dispatch on that list reporting 10, it should go back to 0 to 15.